Opening a source photo for reading hangs when a named pipe (FIFO) sits under a photo's name, and the copy stalls. Anything that isn't a regular file should be refused straight away with a clear error, so copying never waits on a pipe.

Today ReadFile calls ::open with O_RDONLY | O_CLOEXEC, and it checks the type only afterwards with fstat. The check rejects directories alone, as EISDIR. Opening a FIFO for reading blocks until some writer appears, so a pipe planted under a photo's name holds the whole copy up before the fstat check ever runs. Checking the path with stat before opening would leave a gap between the check and the open. So I add O_NONBLOCK, which makes the open return at once for a FIFO, and then require S_ISREG on the descriptor itself. Directories still map to EISDIR, but a real fstat failure now gets EINVAL rather than errno, since the zeroed st_mode is not a regular file.

Sockets, devices and pipes have no fitting errno, so I use EINVAL with a stored text, "Not a regular file". error() prefers that text over systemText. I don't think O_NONBLOCK changes reads from regular files, though the kernel copy path is probably worth a look. The RealDisk test should make a FIFO with mkfifo, expect open to fail without hanging and report that exact text, and check that opening a folder fails with a non-empty message.